The sheet output should be written in the format its file name asks for: PDF, SVG or PNG. Letter case should not matter, and names with a missing or unsupported extension should be refused. Paper names given by users should also be matched case-insensitively, and unknown ones rejected.

I want the output file's own name to decide the format, instead of a separate setting that could disagree with it. Only the final extension counts, compared without regard to case, so "Job.SVG" gives SVG and "job.2026.png" gives PNG. A dot inside a directory name, as in "jobs.pdf/job", must not count. Names with no extension, a bare trailing dot, a trailing extra extension such as "job.pdf.txt", or an unsupported one like "job.jpeg" yield no format, so the caller reports the problem rather than guessing. Paper lookup follows the same rule: "Letter" and "a4" resolve, and "legal" is refused.

The new test should pin each of those cases and print the offending name on failure. Separately, the protractor's sightEnd field is probably no longer read anywhere. The field and the code in protractorGeometry that computed it are already gone.